The main window can only show a saved scan on its own; it cannot measure how a folder has changed since an earlier scan. Users want to pick a kept scan or a scan file and see the folder list and charts show growth against it. Comparing should also be stoppable at any time.

Right now the form's WndProc lives next to the open-scan code and only handles kScanReadMessage. On that message it either runs ScanOpenEnded directly or defers it through Application->RunWhenNotBusy while a listing or report is busy. Comparison needs a second worker-completion message, kCompareReadMessage, for a baseline scan that has been read or has failed. Adding that branch inside the open-scan file would tie unrelated features together. I would rather give WndProc one home in the main unit and have it only dispatch. Each kScanReadMessage goes to a ScanReadArrived handler that keeps the existing busy check unchanged, and each kCompareReadMessage goes to CompareReadArrived. Every other message still falls through to TForm::WndProc. The compare menu and actions need building at startup, so I call CreateCompare after CreateMenus and before CreateToolBar. That order probably matters because the toolbar may reference actCompare.

The compare file still needs a look, because the failure path of a baseline read has to be reported there and not dropped. I also need to check whether CompareReadArrived should use the same busy-deferral that the open-scan handler uses. While I'm here I'm moving the ShellComboBox include into sorted order. Tests should pin down three things. Both messages return 0 and reach their own handler. An open-scan read that arrives while the application is busy still waits until it is not busy. Stopping a comparison clears the baseline.